The server commands compose the connection string piece by piece from what the user typed: the server name, and for a SQL Server login the user name and password. A typed value has to reach the server exactly as entered. A ";" in a password, a leading or trailing blank, a leading quote or a leading "=" must not cut it short, trim it or be taken for quoting. A plain value should still be written as typed, not wrapped in quotes for nothing. The form each value takes needs to be pinned down so that this holds.

The command code is moving away from its own quoting helper, QuoteConnectionStringValue, and from reading each input through an interface. It now takes a ConnectionRequest and passes each typed value through ConnectionStringParser::QuoteValue before appending it. That makes QuoteValue the single place that decides how a typed value is written. The existing quoteValueAndEscapeKeywordRoundTrip test only checks that a quoted value parses back. It says nothing about the form it takes. So a QuoteValue that quoted everything, or quoted in some odd way, would still pass. I want the written form fixed too, and QuoteValue probably needs a look to make sure it matches.

The rule I want is to quote only where the bare value would change meaning. Some values can stay as typed: plain text, the empty string, inner blanks, a quote of either kind inside the value, braces anywhere, "=" inside, and non-ASCII text. Other values need quoting: a ";", a blank or tab at either end, a value made only of blanks, a single or double quote as the first character, and "=" as the first character. Double quotes are the default. When the value contains a double quote, single quotes are used instead, and any single quote inside is doubled. That covers the "a;'\"b" and leading "'\"x" cases. I prefer pinning exact strings over only checking the round trip, because the exact form is what ends up in the connection string the command composes.

The test is data-driven. It has a value column and a written column, and each row feeds UTF-8 through QString so the non-ASCII and tab rows stay exact. It compares QuoteValue's output with the expected text. It then checks that the value reads back as typed after "Provider=SQLOLEDB.1;Password". The keyword is followed by both "=" and " = ", since the command writes "Data Source=" but "Password = " for a login. A blank after the equals sign must not leak into the value or spoil how a leading quote is recognised. The read-back uses the file's valueOf helper on the parsed pairs, which I probably need to confirm exists with that shape.

One edge is the empty value. It is written as nothing at all, and "Password = ;" must still read back as empty. Another is a value made only of blanks, which must be quoted or it would be trimmed to empty. The two new slots also have to be declared in the private slots list next to the existing round-trip test.